The shared scheme data carries leftovers from the last executed block: assignment, condition and loop text, their values, and a flag saying whether condition text is wanted. Each step should produce its own results, so scheme data keeps only the scheme's state.

Today SchemeData holds TargetText, ExprText, AssignValue, CondResult, CondText, LoopType, the loop name and field strings, LoopParamValue and an unused-looking IOItem. The block analysis writes them and the Engine reads them back in MoveFromFork, MoveFromLoopHead, MoveFromLoopEnd and ExecAssign. The Engine constructor also sets WantsCondText from whether the view shows the trace. Values thus flow through a global side channel. Tests have to seed stale strings into it, and the text form of a condition hangs off a mode flag.

I will move these into the Engine as a held condition result, a loop type and traced assignment fields. Loop text goes into a LoopFields value that ReadLoopText fills and StepForLoop takes. Condition text is composed on request from the step's result, so the flag goes away. ShowCellComment and StepCommentText then take the loop fields explicitly, and the callers and tests change with them. Tests should check that loop fields parse into the passed struct and replace stale values. They should check that the condition text follows a changed end value. They should also check that the counter continues from its whole value even when the trace shows it rounded to five digits.